The player's "Save AVI file" dialog offers only AVI, so a range of frames can leave the player only as a video of window pictures. Users want to save the range's actual frame data as an HDF5 file (.h5 or .hdf5) from the same dialog, without playing the range through.

Today cmdSaveAs_Click opens the save dialog with the filter "AVI Files (*.avi)|*.avi" and always starts a recording of the window at kWindowFramesPerSecond. The SaveAsAviTest case RecordsEveryFrameOfTheRangeOnceInOrder pins that exact filter string. I want the same dialog to offer a second choice, "HDF5 Files (*.h5;*.hdf5)|*.h5;*.hdf5". When the chosen name is an HDF5 name, AviExport should not record. It should emit an hdf5Chosen signal and return, and frmPlayer routes that signal to a separate Hdf5Export that writes the frames themselves. I prefer this to a separate button because it reuses the range and folder logic already in place, and the command-line export takes the same route by choosing on the -o name.

In this test the only change is the expected filter string. The AVI path must stay exactly as it is: the recording state is RecordingVideo, the button reads "Stop Record", and the window is topmost. A separate test should probably check that an .h5 answer emits hdf5Chosen and leaves playback out of recording.